The Excel export only knows the life-cycle table. It cannot carry the cash-flow window's table well, and it cannot put both tables in one workbook. Cash-flow cells can hold several lines, bold rows, colored text and alignment set per row. Today these come out as single-height rows without wrapping, plain black text and column-wide alignment. The cash-flow table also keeps a smallest font size, yet the workbook is always fitted to one page width. The wanted result is a workbook whose sheets match what HARUKAZE prints: multi-line rows tall enough for their lines, the styling kept, print fitting suited to each table, and a single workbook that can hold several tables with their sources noted.

Right now the sheet writer builds a CellStyle from four things: whether the cell is fixed, its alignment, its number format and its fill. The alignment comes straight from the column, header or body. The format cache is keyed on that tuple. Every row keeps the default height. setUpPrinting always calls worksheet_fit_to_pages(m_sheet, 1, 0), and workbookOf takes a single PrintableTable and sets the document properties from it.

The cash-flow table needs more from PrintableTable: per-cell text colors, per-row bold, per-row body alignment, and cells with embedded newlines. The accessors are textColor, isBold, alignment(r, c) and lineCount. The writer should get alignment from m_table.alignment so the header/body split and the row overrides are decided in one place, not repeated here. Text color, bold and wrap then become part of CellStyle, and they have to enter operator< as well, or two different styles would share one cached lxw_format. Colors compare by rgba, with -1 for invalid, the same way fill already does. Table-wide bold still wins, so the rule is fontBold || style.bold. I turn wrap on only when the text actually holds a '\n', so that ordinary cells stay as they are.

Excel does not grow a row to fit wrapped text written by libxlsxwriter, so I set the height myself. For any row whose lineCount is above 1, I call worksheet_set_row with lines × fontPoints × an em factor, plus a little air. The values are 1.35 em and 3 points, close to what the print path uses. Single-line rows are left alone. The status returned by that call goes into the same status chain, so an error stops the loop before the cells are written.

Printing has to match how HARUKAZE pages each table. A table that keeps a minimum font size, the years-across cash-flow table, cannot shrink to one page width. It goes one page tall instead, and the columns run onto further pages. So a minimumFontPoints above 0 selects fit_to_pages(0, 1), and every other table keeps (1, 0). The header rows and label columns still repeat on each page.

To combine the tables, workbookOf gets an overload that takes a vector. It adds one sheet per table and collects a "出典：" line for each table that has a source note, joined by newlines. The properties take their title and document name from the first table. An empty vector makes a workbook with no properties set, not a crash. The single-table form hands off to the vector form. No change in behavior: an empty source note used to give a null QString, and joining an empty list of lines gives a null QString too.

Tests should pin these down. A cash-flow workbook has a multi-line row that is taller than default, with wrap on. A bold row keeps its bold format, and a colored cell keeps its font color. The page setup is one page tall when minimumFontPoints is set. A combined workbook holds both sheets, with both sources in the comments. The ExportReader support probably gives the xlsx side a reader like the one the PDF tests use.